The takeoff sources have drifted from the project's formatting and include conventions. Some declarations wrap earlier than the column limit allows, and a blank line separates Qt includes from standard ones in some headers but not others. The code should be re-formatted consistently so style noise stops cluttering real changes.

In this header, the GetVSPanelWeight declaration wraps after the glass parameter, so it takes three lines that break at a narrower width than the rest of the code. The definition in the matching source file wraps the same way. There is also a blank line between the QString include and vector. The tidy-up packs the parameters onto fuller lines in both the declaration and the definition, in the same order and with the same types, so callers see nothing different. It also drops the blank line so the Qt and standard includes form one block.

This is purely about layout. I'm not touching the comment describing the weight computation or the signature itself. The sibling files get the same treatment: one of them loses a stray blank line, they realign tables, and add explicit standard headers such as algorithm, cmath and tuple where those files probably rely on them already. The one check I need is that it still builds cleanly and that existing takeoff tests still pass, since nothing functional is meant to change.